Several tests and one public accessor read data that connection I/O threads write at the same time. Signals such as onAfterConnected, onAfterOpen, onAfterExecuted, onConnectClosed, onMessage, onRow and onConnectStatusChanged fire on I/O threads. The spies that record them run on that emitting thread, while the test thread polls their counts. VGbusConnect::currentConnectParam() hands out a pointer into state that the I/O thread replaces on every reconnect. The log-capture helper also shares its vector with a sink thread. These are data races and can make results flaky. Every observation should be race-free. Callers get a copy of the connect parameter, which they can keep.

Today the loopback server tests, the connection manager tests and the push feed test attach a plain QSignalSpy to signals that the connection emits on its own I/O thread. QSignalSpy connects directly, so it appends to its list on the emitting thread. Meanwhile the test thread reads count() inside QTRY_VERIFY or tries wait(). The old comments already admit part of this: "it may come before a wait would start". Hence patterns like `opened.count() == 1 || opened.wait()`, which paper over the ordering but still let two threads touch the spy's list without any synchronisation.

My fix is a small test helper, QueuedSpy, in its own header, which the test files include. It should have the same shape as QSignalSpy (count(), isEmpty(), last()) but record in the test object's thread, probably through a queued connection. That way every append and every read happen on the test thread, and the event loop that QTRY_* spins delivers the records. This also means a plain wait() is no longer the right tool. Where the old code used `count() == 1 || wait()`, I switch to QTRY_COMPARE(opened.count(), 1), or its timeout form with 10000 in the connection manager test. The spies that watch synchronous, test-thread emissions, like `closed` around c.conn.close() in failover, can stay as QSignalSpy.

In requestsRunOnPooledConnections the old check `done.count() == 1 || !connection->isIdle()` raced too. A queued count can lag behind the real state, so it no longer proves anything. Instead I read isIdle() once. If the connection is already idle, the dataset must already be open, because the library marks the answer open before freeing the connection. Then I wait for the queued record and for idleness as before.

currentConnectParam() returns `&d->current` after unlocking the mutex. The header promises it is valid until the next open, but the I/O thread rewrites `current` on every (re)connect, so a caller like VConnectionMgr::doConnectionStatusChanged can read a half-replaced struct. Holding the lock longer cannot help a returned pointer, so I change the signature to `bool currentConnectParam(VConnectParam* out)`. It copies under the mutex and returns hasCurrent. A null `out` is accepted, so callers that only ask "is there one?" still work; the empty-connection test uses that. I update the header comment, doConnectionStatusChanged, and the failover test, which now compares `current.port`. Any other callers need a look as well.

The log capture helper has the same flavour of problem. records() returns m_records under the lock, but that copy is implicitly shared. A sink thread then appending can read the share count without ordering, decide the buffer is unshared, and write in place while the test reads it. So records() builds an element-by-element copy that shares nothing, and texts() and contains() take the mutex and iterate m_records directly instead of going through a shared copy.

The tests keep asserting the same outcomes: connected status after an async open, the failure status and ConnectFailed for a dead server, return codes and record counts, and the failover port. What they should pin down now is that the signals are observed at all, through the queued records, under the existing timeouts. A run under a thread sanitizer would be the real check that the races are gone.